Before any song is loaded, the "what plays now" queries should report a clean empty state. Every position field should be zero, and the channel-state query should return 0 without writing anything. The test for the no-song case checks only part of this and should pin down the whole contract.

The no-song test fills an xmplayer_position with ones and then calls xmplayer_get_position. It checks that only order, row, time_ms and frame came back as zero. A stale pattern, speed, tick or seconds value would pass unnoticed. It checks that xmplayer_get_channel_levels returns 0 but never calls xmplayer_get_channel_states. The header now says that before anything was rendered, and after a stop or an unload, there is no block to describe, so the states call returns 0 and writes nothing. That rule needs a check here.

Seeding the struct with ones rather than zeros is what makes the check meaningful, so I extend that same condition to pattern, speed, tick and seconds. Since seconds starts at 1.0, comparing it to 0.0 is a real test. For the states call I pass nullptr with capacity 0, matching the levels check. It must return 0 and not fail on the null pointer. The failure message still prints only the original four fields, which is acceptable. The stop and unload cases probably deserve their own checks elsewhere.